The view class header is hard to navigate. SetFileName and UpdateCentredOn sit at the end of the public section, after the print and DIB-writing declarations, away from the members they belong with. The header comment also names the view's private state groups but never says where the settings shared by every drawing window (grid, snap, cross cursor, the last page chosen) are kept. A reader hunting for the file-name setter or the zoom-centred update has to scan the whole class. Each declaration should sit with its related members, and the header comment should say where shared settings live.

The class declares its public members in groups, with section comments such as the window-events block (OnInitialUpdate, OnSize, the posted repaint) and the zoom and scroll block (ChangeZoom, OnUpdate, OnPrepareDC). SetFileName and UpdateCentredOn have ended up after WriteDib, in the printing area. Neither has anything to do with printing. SetFileName records the drawing's file name without its folder, and that name names the backup. The backup timer starts in OnInitialUpdate, so the setter belongs in the window-events group beside it. UpdateCentredOn runs OnUpdate with a point in units centred in the window, the way a zoom step does. It belongs directly after OnUpdate.

I'm only moving declarations, so behaviour does not change. The inline body of SetFileName stays as it is, moving the argument into m_strFileName. Both stay public, so callers are unaffected. While moving UpdateCentredOn I'll shorten its comment to lead with "OnUpdate with the point…", which reads naturally right under OnUpdate.

The top-of-file comment lists the private state groups but gives no pointer for settings shared across windows. I'll add a sentence saying that grid, snap, cross cursor and the last page chosen are the editor's CEditorOptions, handed over by the host. I should check that this matches how the host actually wires options in, probably in the view's construction or setup code. Nothing needs testing beyond a rebuild, which confirms the header still compiles and nothing relied on declaration order.